The back end cannot tell the page that an output channel is finished. The page therefore keeps every channel's callback alive indefinitely. The headless driver's output also gives no sign that a channel has ended. The back end needs a way to close a channel, delivered after that channel's last message, so the page can release its callback. The headless driver should report the close in its output stream as well.

In the headless driver, HeadlessApp implements shell::AppHandle. send_channel queues a print of {"channel":K,"message":V} on queue_, and that queue keeps output in delivery order. Because the shell interface is gaining a pure virtual close_channel, every AppHandle must implement it, or the headless driver will not compile. I'll push the close through the same queue_ as messages, so a close can never overtake a message sent before it on the same channel. The close prints {"channel":K,"closed":true}. I'm choosing a separate line shape, not a special message value, so that no payload can be mistaken for a close.

The header comment lists the driver's output forms, so it needs the new line. The GTK app and the test FakeApp need the same override. A driver test should check that the closed line comes after the channel's last message line.